When the dbup tool's update fails, users see only the library's short message. Nothing tells them which file operation failed or the system's reason. Add a `--verbose` option to `dbup update` that prints that detail below the message when it is known. Progress reporting should keep working.

Today CallExport takes a pointer to an export such as UpdateDatabaseStructures, fills a HostBlock and prints only the block's error text. The exports cannot carry anything past that text, so a failure's detail (the file operation and the system's reason) never reaches the tool. Progress has the same limit, which is why the update command now has a separate RunUpdateWithProgress that runs the library's update code inside the tool. I want both features to go through the same frame the exports use. The plan is to have CallExport take a boundary::Operation, run it through RunOperation from tool_entry.h with ToolHooks, and take the behaviour it needs from a small RunOptions struct.

The on_step hook prints one line per replaced table, and only when progress is asked for. The update command still turns progress on when standard error is a terminal. The detail is printed only when the verbose flag is set and hooks.detail is not empty. I need to check that RunOperation actually fills hooks.detail from job.error_detail, because that part of the frame is not settled yet. Every other caller of CallExport has to move to the new signature. RunUpdateWithProgress goes away, and so does its declaration in the dry-run header. A test should check that the exit code is still 0 or 1, that the message is unchanged, that the detail appears only with the verbose flag, and that progress lines appear only when enabled.